The benchmark output gives throughput only against wall-clock time. On a busy or shared machine, the child's time waiting for the CPU counts against it, so the records/s and cells/s numbers vary from run to run and can't be compared. Report CPU time as well and base the rates on it.

Run currently prints one line per benchmark. It shows the record count, m.seconds, records per second, cells per second (records times the size of pelcon::ColumnNameTable()), peak memory, and the log and CSV sizes. Both rates divide by m.seconds, the wall time of the child process. Wall time includes scheduler waits and other load on the host, so the rates describe the machine's busyness as much as the code. Dividing by CPU seconds makes them comparable across runs. I still print wall time next to it because a large gap between the two is useful in its own right.

The measurement struct probably needs a cpuSeconds field filled from the child's rusage user plus system time. That lives outside this function and needs a look. I narrow a few column widths so the line stays readable with the extra column. An edge case: a very fast child could report zero CPU time, and the division would then give infinity. A test should check that the printed rates match records and cells divided by cpuSeconds, not by wall seconds.